The malformed-call tests exercise bad Invoke arguments but never check how the exposed COM object handles names it does not have. Scripting hosts depend on name lookup failing in the standard way. Coverage should confirm that unknown member names, unknown parameter names and a non-null interface ID are rejected with the documented error codes, and that the object reports exactly one type info.

In malformedCalls, a table of bad Invoke calls runs against the object. Each row is checked against its expected HRESULT, and t is checked to confirm the member never ran. Then the object is released. Nothing exercises GetIDsOfNames when lookup fails. A late-bound caller such as a script host hits exactly that path, so the failure contract belongs in this test too.

I'll add the checks before the Release. A lone unknown name must return DISP_E_UNKNOWNNAME and set the slot to DISPID_UNKNOWN. The two-name case, SetResetDelay followed by a bogus parameter name "iMod", is the subtle one. The member slot should still resolve to the existing delay DISPID and only the second slot should be DISPID_UNKNOWN, so a partial failure still fills in what it can. Passing IID_IDispatch instead of IID_NULL must give DISP_E_UNKNOWNINTERFACE. I'll also pin GetTypeInfoCount at S_OK with a count of 1. If the implementation does not fill partial results yet, it probably needs adjusting alongside the test.